The project file reader keeps its own copy of the text decoding that other readers share: each line is tried as UTF-8 and falls back to Latin-1 when it does not decode. It also reports run errors as bare numbers (13, 53, 75) instead of the named error codes used elsewhere in the shell. Two copies of the decoding and scattered literal numbers can drift apart. The reader should decode exactly as the other text readers do and report the same error numbers through the shared names, with behaviour unchanged for users.

Today the reader has a private decodeLine in its anonymous namespace. It runs a stateless UTF-8 QStringDecoder over each split line and returns QString::fromLatin1 of the bytes when the decoder reports an error. ParseProjectFile feeds every line from splitLines through it. The error paths assign literals: 13 for a colour value that does not parse and for a file over kMaxReadBytes that is not a project file, 53 when the path does not exist, and 75 for an open or read failure. The neighbouring code is being cleaned the same way: a duplicated withoutTrailingSlash moves into the path helpers as WithoutTrailingSlash, and FindWorldFile's hand-written case-blind lookup folds into FindFileNoCase.

I will drop decodeLine and call DecodeText, which probably comes from platform/TextFile.h since that header is already included. Before relying on it, I need to confirm it keeps the same UTF-8-then-Latin-1 rule and does not strip or add anything per line. Otherwise a project file saved in a legacy code page would read differently than before. With decodeLine gone, the QStringDecoder include has no other user here and can go. For the numbers, I include shell/RunError.h and use kErrTypeMismatch, kErrFileNotFound and kErrFileAccess. Defining local constants would just recreate the duplication this cleanup removes. The 62 for a file with fewer than three lines stays a literal. There is probably no shared name for it yet, and that needs a look before inventing one.

The edge cases are the decoding boundaries. A line with a stray high byte must still come back as Latin-1, and valid multi-byte UTF-8 must not be split, since splitLines hands over whole lines. Header detection through TrimBlanks on the first decoded line depends on this staying identical. The messages themselves do not change, only where their numbers come from. I also have to check that the constants in RunError.h really equal 13, 53 and 75, or callers that compare errorNumber would break.

Tests should pin the decoded text of a UTF-8 line and of a Latin-1 line with a high byte. They should also check the error number for a missing file, an unreadable path, a bad colour field and an oversized non-project file. Each should keep the same value and message as today.